Several UI tests each repeat the same three steps: make a temporary folder with a skin subfolder, write a skin package from a few XML entries into it, and load that package for the test's lifetime. Each test should be able to state only its skin entries, so the steps live in one place.

Today WindowTest, AccessibilityTest and NotifyTest each hold a TempDir and a unique_ptr to ScopedSkin. They create dir/skin, call WriteSkinPackage on skin/normal.dat, and then construct the ScopedSkin. In WindowTest this happens in SetUp; in AccessibilityTest and NotifyTest it is the first part of SetUp. The tooltip test does the same inline with locals. The cost is duplication plus an ordering trap: the folder has to outlive the ScopedSkin, and the skin has to be loaded before any TestWindow is constructed.

I'll add a small holder in the support header that owns a TempDir and a ScopedSkin and builds everything in its constructor. It takes an initializer_list of entries and exposes Errors(). I declare dir_ before skin_ so the skin is destroyed first. Tests then keep it as a member with a default initializer. In AccessibilityTest it must be declared before window_, because window_ is built from the XML and needs the skin already set. The support source gains a filesystem include, and the test files drop their temp_dir includes. Existing tests cover this; they only need to keep passing.